The POP3 reader can only log in with USER and PASS, which sends the password in the clear on unencrypted connections. Many servers also offer APOP or SASL authentication, and some providers require OAuth tokens (XOAUTH2 or OAUTHBEARER). We want a mailbox to be able to choose how it logs in: USER/PASS, APOP, a named SASL mechanism, or an automatic pick of the strongest mechanism the server advertises. Mailboxes that choose nothing must keep the exact old dialogue. Secrets exchanged during login must never appear in the wire log.

Today the session is a table of states, Greeting, User, Pass, Stat, Retr, Dele and Quit. Each state has a table row and a case in judge(). After the greeting the session sends USER and then PASS. LlegirBustia() takes only the mailbox configuration, so nothing can ask for another login. The wire log masks only the password. The cause is simply that no other login path exists.

I'll keep the table design rather than bolting a side protocol onto onDataArrival. A new login is a set of new states in the enum before Stat: Capa, Apop, Auth, AuthResponse and AuthCancel. Each gets a row with its command, argument kind and failure mode, all Disconnect, since nothing is stored yet. Quit stays last, so kPop3StateCount still derives from it. To keep the session file readable, the login judgements go in a separate pop3login.cpp: startLogin, loginWithCapabilities, startSasl, judgeSasl, cancelSasl and loginFailure. The SASL mechanisms themselves come from mail/sasl.h, so the session holds a unique_ptr to a mail::SaslMechanism.

The login choice is a small Pop3Login struct with a method string and an optional access-token callback. LlegirBustia gets it as a defaulted parameter, so existing callers keep working. An empty method must reproduce USER/PASS with no CAPA, so old setups see exactly the same dialogue. Any other method sends CAPA first. "auto" relies on mail::chooseMechanism, which never picks PLAIN or LOGIN in clear text. If the server offers nothing usable, "auto" falls back to USER/PASS only inside TLS and fails otherwise, so I need an inTls_ flag. The token callback is called only once XOAUTH2 or OAUTHBEARER is chosen, and it may wait, hence awaitingToken_.

CAPA differs from other replies: it is a multi-line reply I must keep whole, not stream to disk. So I'll add a Capabilities reply kind with its own cap, kMaxCapaReply at 16 KiB against the 4096-byte kMaxReply, and a collectCapabilities method. It uses capaReplyLength and parseCapaReply from the reply parser. A negative CAPA is a complete reply too, and the result records that nothing was listed. APOP needs the greeting kept in greeting_ to pull out its timestamp; a greeting without one is a failure before anything secret is sent. For SASL, the initial response goes with AUTH when it fits. Otherwise it is held in initialResponse_ for the server's empty challenge. Challenges are answered through AuthResponse, whose command is the Base64 line alone. If the mechanism can't proceed, for example a SCRAM server signature that doesn't verify, the exchange is cancelled with "*" and ends at the AuthCancel reply.

Masking needs care. The argument kinds UserAndDigest, SaslStart and SaslResponse mask the digest, the initial response and the answers. shownReply masks SASL challenges on the server's side as well, both for the status list and for platform::lcWirePop3.

Tests against the fake server should pin down several cases. An empty method sends no CAPA. "auto" in clear text never sends PLAIN or LOGIN. A required mechanism the server lacks fails without sending secrets. APOP works with a timestamp and fails without one. A spoiled SCRAM signature leads to "*" and no download. A wrong OAuth token produces the JSON error challenge and the exchange ends. Finally, the wire log must contain no password, digest or Base64 payload.